Two things on the firewall zones list need fixing. First, the columns are sized as fixed percentages of the list width, so at the window's smallest size the Entry Type, Zone and ID columns can be too narrow, and values such as "IP Address", "Internet" or a six-digit ID get cut off. Those three columns should always be wide enough for their longest text, with name and address sharing whatever is left. Second, a right click on a row does not select it the way a left click does. The details panel keeps showing the old row, so Edit or Remove can act on a row the user did not mean.

Right now fitColumns hands out the list width by fixed shares of 22, 34, 17, 13 and 12 percent across name, address, type, zone and ID. The width is the list width minus 4 when the viewport has a size, and 408 otherwise. Nothing in this looks at the text, so with a wider font or a narrow window the short, known columns get squeezed. The type values are a small fixed set ("Network", "Host Name", "IP Range", "IP Address", "Subnet"), and so are the zones ("Blocked", "Trusted", "Internet"). IDs run up to six digits. Because these texts are known in advance, I can measure them.

My plan is to measure each fixed column with QFontMetrics on the list's font. I take the widest of its header and values, then add about two average character widths plus a few pixels so the header's own padding doesn't clip anything. Name and address split what remains, roughly two fifths for name and the rest for address. I clamp the remainder at zero so a very narrow list never produces negative widths. I considered just adjusting the percentages, but that only shifts where the clipping starts, and it breaks again whenever the font changes. Measuring holds on every platform.

For the right click, the key handling already lives in eventFilter on lvwZones. Mouse events go to the viewport, though, not the tree itself, so the filter also has to be installed on lvwZones->viewport(). On a right-button MouseButtonRelease I call lvwZones_Click(), the same handler a left click uses. That updates the detail labels and the target for Edit and Remove. I assume Qt has already moved the current item on the press by the time the release arrives; that needs a check against how the view handles right presses. Other viewport events should still pass through to Page::eventFilter unchanged.

For tests, I want one that left-clicks a row, then right-clicks another. It should check that the detail labels show the right-clicked row, that Remove asks about that row by name, and that Remove deletes it. A second test sizes the page to its smallest window size and asserts that the type, zone and ID columns are each wider than every one of their texts plus a small margin.